The NetGrab download tests have grown long and repetitive. Successful replies, bad HTTP statuses, transport failures and the body size limit each have their own test, and each repeats the same checks: exactly one failure, no completion, a number, a description, an empty body. This makes the suite slow to read and costly to keep up. I want a shorter suite that still covers every behaviour: the ordering of progress and completion, the exact body, keeping the last good body after a failure, the progress range, each failure's number and description, refused URLs, restarts and re-entrant receivers.

Today the file gets its harness and event types from a shared download test header. It holds eight main tests. The success test runs three rows: one piece, an empty body, and chunked in three. The status test first downloads a good body and then runs four non-200 statuses. For each it checks that the description equals the reason phrase and that the previous body survives. The transport-failure test builds its rows from lambdas that prepare the server and return a URL. A separate test covers the body-size limit with a declared body and a growing chunked one. The status, transport-failure and body-limit tests repeat the same count of Failed and Complete events and the number and description checks through `lastFailure()`, and the first two also settle first.

The overlap is the problem. A bad status, a refused connection and an oversized body all reach NetGrab the same way: one DownloadFailed with a number and a non-empty description. I plan to give that check one home, a helper that settles briefly and then asserts one failure, no completion, the expected number and a non-empty description on the last event. The status rows, the transport rows and the two size-limit rows can then share one table. Each row carries an optional scripted reply, a fixed URL used when no reply is set, and an optional substring the description must contain. Plain data is easier to scan than the prepare lambdas. I keep 404 and 204: one status with a body and one without. The description check becomes a substring match, so "Not Found", "No Content" and "taille maximale" all fit the same column.

Putting every row under one `HttpSettings`, with a 400 ms inactivity timeout and `maxBodyBytes` of 1000, has a catch. Any row whose body exceeds 1000 bytes would now fail as too large instead of with its own error. The dropped-mid-body reply therefore has to shrink to 900 bytes while still dropping after 700. The stall row sends 600 bytes in total, so it stays under the limit. The chunked oversize row keeps its 120 s gap between pieces, so the failure must come from the first 1500 bytes and not from the end of the stream. The 204 row has an empty body and must still fail with number 204.

The check that the previous body survives moves to the end of the success test. After the chunked download it fetches a 404 and expects the chunked bytes to be unchanged. The empty-body success row goes away. The "declared 0, no body" row in the progress table still shows that a zero-length reply ends at 100 and completes, so that row clears its pieces. The progress rows now all share the same 250 and 750 byte pieces, so the per-row piece list goes as well. For the refused-URL test I reuse the failure helper, which also checks that nothing follows, and I drop the "sans schéma" input.

The harness and GrabEvent become local to this file, built on `TestHttpsServer` and helpers such as `waitUntil`, `settle`, `patternBytes` and `closedPort`. Those helpers probably come from a common test kit header, but that needs a look. Since `QList<QByteArray>::join()` exists, the local `joined` helper can go. In the restart test I check the progress values before asserting the event count, so a mismatch prints the values. In the re-entrancy test the completed byte count is already covered by comparing `Bytes()`.

The tests should still pin down the following. Progress 100 comes just before a single Complete whose number equals the body size. `Bytes()` returns exactly the joined pieces. Progress stays within 0 to 100 for any declared length. Each failure row ends in one failure with its own number, and with the expected text where a row gives one. Refused URLs fail synchronously and never reach the server.